Making a thumbnail of a fragment reads more of the source than it needs. For a long recording on disk, a megabyte or more, the picture we want is usually near the very start. Yet the thumbnail path is only held to the fixed head-size limit, not to where the first decodable picture actually ends. Thumbnails are made for many fragments, so every wasted read adds up. A thumbnail should stop reading soon after the first picture it can decode. It should still borrow parameter sets from the previous fragment when a recording continues, and still handle transport streams.

Today `thumbnail` always goes through `thumbnailWith(f, maxWidth, QByteArray())`. If that fails and there is a previous fragment, it retries with parameter sets taken from it. The only bound on reading is `kHeadBytes`, which is all the test checks. As far as I can tell, that path takes the head as a unit before it decodes. A fragment whose first key picture sits in the first few tens of kilobytes still pays for the whole head. I want the read to end at roughly the first decodable picture.

For raw Annex B elementary streams I'll write a separate path, `ownThumbnail`, that pulls the source in small steps. It opens a `FragmentPayload` limited to `kHeadBytes` with a 64 KiB chunk. It sniffs the codec from a 16 KiB peek first and widens to `kSniffBytes` only if that finds nothing. It then feeds an `AnnexB::Splitter`. Each access unit that is not a key picture is skipped, because nothing before a key decodes. Each key picture is sent alone and drained at once with a null packet, so there is no reordering delay to wait out. The callback returns false as soon as a frame with a positive size and no `decode_error_flags` comes out, and that stops the feeding. Draining leaves the decoder at end of stream, so when a key picture gives nothing I call `avcodec_flush_buffers` and carry on. I use a single decoder thread so that no frame is held back in threads.

Transport streams are a different matter. When the sniff finds no codec, I check `looksLikeTransportStream` on the head and report that through an out flag. For those, `thumbnail` falls back to the existing `thumbnailWith` route, which stays as it is. A head that is neither stays a plain "unrecognised" error, with no fallback. For a continuing recording, the parameter sets come from `readHead(*previous).sets` and are put before the first key picture sent, once only. In that case I add the first attempt's `sourceBytesRead` to the second attempt's count. If borrowing fails too, I return the first attempt's error, which is the more telling one.

Both paths need the same scaling and MJPEG encoding, so I'll move that block out of `thumbnailWith` into `makeJpeg`. Today that block uses the caller's packet. The new helper allocates its own and frees it, and checks that allocation with the other resources. The errors stay as they are: no decoder for the codec, the payload's own read error, or no decodable picture within `kHeadBytes`.

Some edge cases need care. If `avcodec_open2` fails, I free the context so that the later "no decoder" message covers that case. A payload error during sniffing is reported before the codec check, so a read failure is not mistaken for an unknown format. `av_new_packet` failing ends the feeding instead of sending garbage. `sourceBytesRead` is taken from the payload whether or not a picture was found.

The test should make the fragment long: the encoded stream repeated past a megabyte. Then the bound means something, because reading everything would clearly break it. It should require that `sourceBytesRead` is at most the smaller of `kHeadBytes` and the offset of the second picture plus some slack. Three 64 KiB chunks seems right to cover the small reads and the splitter's look-ahead of one frame. It should do this for both H.264 and HEVC, and still check the picture size and that the output probes as MJPEG at the expected width.